Today card locking relies on a fixed table of pre-made slot rows. When a slot row is missing, posting a card fails with an error telling someone to apply an upgrade script to the database. Cards whose keys hash to the same slot also wait on each other for no reason. Locking should be per card key instead. A key that has never been used should get its lock row on its first card, with no manual step, and the card's work should still run exactly once.

At present CardLock::Travar maps every key to a slot through CardLockSlot, sorts and dedupes the slots, and runs a select-with-lock on BLOQUEIO_FICHA for each one. If a row is absent it throws a DatabaseError that names db/upgrade-card-locks.sql, and the AMissingSlotNamesTheUpgradeScript test pins exactly that. I am moving to one row per key in BLOQUEIO_CHAVE. Travar will lock the sorted, unique keys and return the timestamp along with the first key that has no row. It will not throw when a key has no row. The caller can then create the missing rows through CriarLinhas, which refuses to run inside a transaction. That way the insert commits on its own and never holds the card's transaction open. After that the caller retries.

One edge case is two servers inserting the same key at once. I catch the unique-key violation and recheck whether the row exists. I still rethrow on a lost connection or a cancellation. Travar also refreshes USADA_BC only when it is older than today, which leaves room for a clean-up job. The old test goes away. In its place I add one that starts with no row for 'FICHA 000101/0001' and checks three things: the work runs once, one log row is written, and exactly one BLOQUEIO_CHAVE row exists for that key afterwards. I also update the comment on the other-card test so it speaks of keys instead of slots.